Transforming a large database into a page, whether to print the Web Aspect or to email it, can freeze the windows: they stop repainting until the stylesheet finishes. The wanted outcome is that the transform runs on a thread of its own while the windows keep repainting. That thread must never touch the live document, because libxml2 does not allow two threads to use one document, and the transform itself briefly moves the document type node out and back in. The page produced must be the same as today.

Today transform and transformToFile take the XmlDocument and pass it straight to applyStylesheet, which gives its raw pointer to the transform. There, a DoctypeKeeper detaches the document type node around xsltApplyStylesheet and puts it back afterwards, so the live document really is modified for the length of the call. Callers such as the print path (shownViewHtml, through windowevents::runAside) and emailTransformedDB either run the transform on another thread against the live document or keep the UI thread blocked. If it runs aside, the main thread can read or edit the same document at the same moment, and libxml2 forbids that. If it does not, the windows freeze.

The fix I want is a copy taken on the owning thread. A small owning class can wrap xmlCopyDoc(raw, 1) and call xmlFreeDoc in its destructor, be non-copyable, and hold null when the document was empty or could not be copied. I will add transform and transformToFile overloads that take this copy. Inside, applyStylesheet will take an xmlDoc* instead of an XmlDocument, and two internal helpers will hold the shared body so that both kinds of input go through the same path. The existing "No database is open." message then covers a null copy as well. Sharing a lock with the editing code would be the other route, but the transform is long and the document type node is swapped during it, so a copy, which the header note costs at about a tenth of a second at 32,767 Vardecks, is simpler.

The copy is freed on whichever thread holds it last. The email caller should reset it inside the aside lambda. The copy overload of transformToFile drops the written callback. I am adding a forward declaration of _xmlDoc so the header does not need libxml2. Tests should check that a copy produces byte-identical html, that an empty document gives the usual error, and that the original document's doctype is untouched.